When an edit field gets a decimal too large for a double, such as "1e400", a run of 400 digits, or the full-width "１ｅ４００", the dialog probably answers "数値を入力してください。" as if the text were mistyped. It is a valid number, just out of range, so the user should get the field's range message instead, and the member should keep its old value. Text with trailing junk, like "1e400x", should still be rejected as not a number. A tiny fraction that underflows should read as zero.

Today CDataExchange::Number asks ParseNumber for a yes/no answer. Any text it cannot turn into a double fails with kNotANumber. An overflowing decimal probably lands in that same branch, so the user is told to type a number when they already did. Only a finite result that falls outside dMin..dMax gets kOutOfRange. The fix is to have the parser report three outcomes: not a number, a number beyond a double, and a number. The overflow case then shares the range message with the ordinary range failure. I build that message once, before the switch. I would rather not clamp to infinity and let IsWithinRange reject it, because that would store the infinity in dValue. With no double able to hold the typed text, the member should stay untouched.

A test pins down the behaviour through the whole dialog. I set m_dA to 5.0, type each text into kEditA and call UpdateData(true). For "1e400", "-1e400", the 400-digit integer and the full-width form, I expect a failure with exactly the range message "0 から 100 までの数値を入力してください。" and m_dA still 5.0. For "1e400x" I expect the not-a-number message. The long fraction with 400 zeros must succeed with no message and read as 0.0, so that underflow is not mistaken for overflow.